Each object in the data model costs far more memory and far more separate allocations than its content warrants. The cost shows most with templates that hold many instances: every instance carries a full string copy of its name, a separately allocated parameter array, a list node plus a stored iterator back into that list, and per-parameter fields that repeat what the definition already knows. The goal is a much smaller, more compact object. Instance ordering, the error messages that name objects, and the behaviour of commit, rollback, create and delete must all stay exactly as they are.

Today an object keeps its children, and a template its instances, in a std::list of owning pointers. Each object also stores `self`, an iterator to its own node, so it can find its neighbours and unlink itself. The name is a std::string on every object, even when that object is an instance whose name is just its index as text. Parameters live in a per-object std::vector, and each parameter carries its own `hasPending` and `inPlace` booleans, a `proto` pointer and an owner pointer. With thousands of instances, most of that is overhead: a separate heap block for the list node, another for the vector, another for the string, and several pointers that can be worked out from elsewhere.

The plan is to put an object and its parameters in a single block, with the parameters placed directly after the object. Objects link into the list that owns them through their own `prev` and `next`. A definition's name is kept by the data model and shared by its copies, while an instance's name is its index as text, held inline. I also considered keeping std::list and simply dropping `self`, or switching to a vector of owning pointers. The first keeps the extra node allocation. The second makes inserting in the middle and removing during a walk expensive and fragile. An intrusive list allows O(1) unlinking with no stored iterator, and unlinking can leave the removed object's own links in place, so a walk standing on it can still step forward.

In this file that means every loop over `children` or `tpl->list` now yields plain `object_t *`. Every access to `parameters` goes through the object's trailing parameter view. The flag fields become accessors and setters, probably because they are packed together now, and `proto` probably becomes something derived rather than stored. Every error message that used `name.c_str()` needs a C-string name accessor instead. The one place that concatenates a name into a std::string, the storable-text check on keys, has to wrap that accessor in std::string. When an instance is created, its index text is copied into the inline buffer including the terminator, so that buffer has to hold the widest index `chooseIndex` can return, since indexes are capped at UINT32_MAX.

`placeFor` currently returns a list iterator found by stepping back from the end while the previous index is larger. With the intrusive list, it should return the object to insert before, or null to append. It starts at `back()`, follows `prev` while the index is greater, and remembers the last object it passed. For an empty list, `back()` is null and the result is an append, as before. Because the comparison stays strictly greater-than, ties would go after the existing entry, but `chooseIndex` already rejects duplicate indexes. `insert` no longer returns anything worth storing, since `self` goes away.

The walks need some care. `walkBelow` already copies the children into a vector before visiting them, so handlers that destroy siblings do not disturb it. `markSubtree` and `runDeleteHandlers` iterate the list directly, as they did before. The removal semantics keep links intact, and that matters for any walk that loses its current object. Elsewhere, `findAfter` has to step through `next` instead of advancing `self`. `adopt` and object creation have to go through the new block allocator and deleter.

Tests should check the following. Instances created with explicit indexes out of order still come out in index order, whether the template was empty or the new index is the smallest. Instance names still read back as their index text, including the largest index. Error messages still carry the object's name. A pending in-place change that ends up equal to the prototype value is dropped without notifying anyone. Rollback clears every pending parameter. Delete handlers still reach every child and every instance. A commit in which a handler destroys a sibling finishes without touching freed memory.